Settings files read through TIniFile are opened with a plain stream, so a path that names a FIFO or device can block the program. A file that is a folder or special file just reads as empty with no way for the caller to tell why. A UTF-8 byte-order mark left by an editor becomes part of the first line and spoils it. Such files should read as empty without blocking, the reason should be available to callers, and a leading BOM should be skipped.

Today the TIniFile constructor opens fileName_ with std::ifstream, pulls the whole buffer through an ostringstream, and returns silently when the open fails. Nothing checks that the path is a regular file, so opening a FIFO can hang. Any error is lost. The first line also keeps the three UTF-8 BOM bytes, which probably breaks a section header or key written there. The report window and the password list have the same kind of read, and the report window already carries a careful open that is non-blocking and checks for a regular file.

Rather than copy that open into a third place, I move it into a shared hostfs::ReadRegularFile that returns an errno. TIniFile then uses it and keeps the result as loadError_. The other readers, the batch list among them, call the same helper. The header comment and a new LoadError accessor need to describe this behaviour.

Skipping the BOM is a compare of the first three bytes, which is safe on text shorter than three bytes. Tests should cover a FIFO path, which must not block and must give a nonzero LoadError. They should also cover a folder path, and a BOM followed by a section header that must still parse as that section.